Code everywhere reaches the network layer through a process-wide singleton, `NetworkManager::instance()`. As a result, tests cannot tell which cookie jar or connection state they are touching. Settings a test puts in place may not reach a manager that was built earlier. Downloads, the autoupdater and the web engines should each use the network manager they are handed. In this test file, the cookie-sharing test and its small fetch helper should work against the engines' own network manager rather than a global one. That keeps the test's view of cookies identical to what the pages see.

Today the test file's `get` helper fetches a URL through `NetworkManager::instance()->get`, then waits up to 20000 ms for the reply to finish. `cookiesAreSharedAndKept` also goes through the singleton to do three things: set a cookie from the program side, call `saveNow` on the jar, and check that `allCookies()` is empty after `zelta.clearCookies()`. Meanwhile the pages run inside `m_engines`. If the engines hold their own network manager, the singleton's jar is probably not the one the pages share. The test would then check a different jar from the one the site writes `corvana_seen=1` into. The singleton is going away across the project: `Download`, `Autoupdater`, `DownloadManager` and the TLS tests now take or own a `NetworkManager`.

I want `get` to take the `NetworkManager*` explicitly as its first parameter, and not to read one from a member. That matches the other changed classes, such as `Download` taking `network` in its constructor, and keeps the helper a free function. Any other callers of `get` in this file have to pass a manager too, and I still need to check those. Every cookie-jar access in the cookie test should go through `m_engines->networkManager()->cookieJar()`. The engines need to expose that accessor, which I also have to confirm or add.

What the test should pin down stays the same. A cookie set by the site is visible to a program-side request. A cookie set by the program shows up in `document.cookie`. After `saveNow`, a freshly constructed `CookieJar` reads the cookies back. Clearing cookies from the page empties the program's jar and `document.cookie`. Now all of this is checked against the single jar the engines actually use. The `CookieJar restarted` check still builds a standalone jar, so it still depends on saving to shared storage and not on any one manager instance.